Several install test fixtures each carry their own copy of the simulated USB printer: the member, the code that creates and starts it, and a TearDown that shuts it down. The copies differ in naming and in teardown order. There should be one shared way to plug in the printer and release it with the test, so the fixtures behave the same.

Right now each fixture derived from InstallTest repeats the same three steps to plug in the printer: create a tz::printer::Simulator with default SimulatorOptions, call Start, and assert on the returned error. The teardowns differ. Most call printer.reset() and then InstallTest::TearDown. WizardPagesTest calls printer_->Stop() and keeps its simulator under a different name. EngineInstallTest ends machine processes itself, stops the printer, and uses EXPECT rather than ASSERT when it starts one. I want the member and a PlugInPrinter helper to live in InstallTest so every fixture gets the same behaviour.

In InstallTest::TearDown I reset the printer right after EndMachineProcesses and before the user model, process test hooks and clock are restored. That keeps the order EngineInstallTest already used. It also means EngineInstallTest no longer needs its own process ending or its own Stop. The header needs the memory and simulator includes.

Each fixture then drops its own member and its printer teardown and calls the helper. EngineInstallTest starts the printer only if none is plugged in yet. In WizardPagesTest, the InstallByHand parameter named printer would hide the new member, so I rename it to queueName. PlugInAndUnplugPrinter stops the shared printer. It is probably worth checking that Simulator's destructor stops it cleanly, since WizardPagesTest used to call Stop explicitly. The existing tests that plug the printer in should pass unchanged.